When a resampler or audio converter filter is destroyed, anything attached to it should be told of the removal while the filter is still fully intact. Today that notice can come too late, after the filter's own state is gone. Querying the filter from inside the notice should work.

Both TResampler and TAudioConverter have defaulted destructors, so their own code does nothing on teardown. The removal notice probably comes from NotifyRemoval being called in a base-class destructor. By then the derived part is already destroyed. A listener that calls back into the filter, for example GetBitsPerSample on the converter or a sample-rate query on the resampler, would reach members like FOutBitsPerSample or FFloatOut that no longer exist, or a virtual call would resolve to the base version. I move the call into each most-derived destructor, so the notice runs first while every member is still valid.

Moving all teardown into the base would not help, because a base destructor can never see derived state. The catch is that the notice could now fire twice, once here and once from the base. I need to check that NotifyRemoval is idempotent, for example by clearing its listener list, or that the base no longer calls it. Other filter classes probably need the same fix. A test should attach a listener that queries the filter's output format during removal, confirm it gets valid values, and confirm it is notified exactly once.